The replay feature always switches the process-wide device dispatcher into its replay provider. As a result, a window or a test that runs with its own dispatcher can't replay a log into it. Replay should go to the dispatcher that the owner passes in. When the owner passes none, it should fall back to the process-wide dispatcher as it does now.

Right now MiscFiles::replayerMode pauses the watcher and calls DeviceEventDispatcher::instance()->setDeviceIoDataProvider with the replay provider name. It then connects the returned provider to the file. That hard-wired singleton is the problem. The main window is gaining a constructor that takes its own dispatcher and operations, and FormDriver is getting a dispatcher argument in the same spirit. MiscFiles is the one piece still reaching for the global. So I'll give its constructor an optional dispatcher argument that defaults to nullptr. When it is null, the constructor falls back to instance(), which keeps existing callers unchanged.

I'll store the dispatcher in a QPointer rather than a raw pointer, because MiscFiles doesn't own it and it may be destroyed first. replayerMode then has to tolerate a null dispatcher. In that case the replayer is nullptr, so the existing "Cannot replay" warning path handles it. A test should construct MiscFiles with a private dispatcher and check that replay switches that dispatcher's provider and leaves the global one alone. It should also check that a destroyed dispatcher makes replayerMode return false.